Loading plugin state is too lenient about what comes after the saved data. A CLAP or VST3 state that has extra bytes after the bypass word loads as if nothing were wrong. A stream longer than the state size limit is quietly cut off and then parsed, so a good state followed by junk still loads. A VST2 chunk with data past the state's end is also accepted. Any state that does not end exactly where the saved data ends should be refused, with nothing changed, and reading should stop soon after the limit is passed.

Today IPlugCLAP::LoadState fills a ByteBlock from the host in 4096-byte pieces while its size is below kMaxStateBytes. It stops on a zero read. It returns false on a negative or oversized read. Once the size reaches the limit it just leaves the loop and parses what it has. CheckStateChunk then finds the chunk's end, and chunk.Get reads the bypass word there. The only test is that Get does not fail (< 0), so anything after the word is ignored. Both flaws come from the same cause: the state is never required to be the whole stream. A truncated overlong stream and a stream with trailing junk both pass as long as their front is valid. SaveState and the VST3 pair use the same chunk-plus-bypass-word format and a similar loop, so I fix them together.

I put the shared pieces in a new framework/ChunkWithBypass unit. PutChunkWithBypass serializes the chunk and appends the bypass word. CheckChunkWithBypass returns the bypass word only if Get ends exactly at state.Size(). ReadWholeStream takes a read callback and a piece size, and returns false instead of truncating once adding a piece would pass kMaxStateBytes. The limit then lives beside that code, not in each plugin class. In its place each class keeps only its piece size, kStateReadPiece: 4096 for CLAP and 128 for VST3. For VST3, the callback maps a read error to 0 (end of stream) unless the host is Wavelab, and it turns a non-positive count into 0. The CLAP callback passes through the host's return, so a negative value still refuses the load.

VST2's SetChunk gets the same rule: the chunk's end from CheckStateChunk must equal chunk.Size(). Its separate use of UnserializeStateChunk's result is renamed so it no longer collides with that end. The bank-with-presets path is left as it is.

Tests need to check two things. A saved state with 1000 bytes appended is refused, with no parameter changes and no rescan. A 16 MB stream made of a good state and then junk returns false, after no more than kMaxStateBytes plus one piece was taken, with the gain parameter unchanged. The earlier damage cases, such as a wrong tag, a missing bypass word, a cut-short state and an empty one, should still be refused.